Before the database is emptied, whether on sign-out or on the signed-out wipe, the check for rows still waiting to upload relies on the indexes of waiting rows. If such an index disagrees with its table, rows that were never sent can be judged absent and lost. The check before destroying data should count the tables themselves and treat any disagreement as waiting. Callers should also get each kept copy's full outcome, not only its path.

Today clearDatabase runs rounds under the data guard. After each round it asks anyDataToUpload whether anything is still waiting, and it returns only the keptPath strings as a QStringList. anyDataToUpload goes through the indexes of waiting rows, which suits the sync run but is the wrong question before destruction. An index that has drifted from its table can report zero while rows remain, so the loop ends early. I'll add anyDataWaitingInTables, which runs countWaitingRows on the database thread and returns true when the count is non-zero or the disagreeing list is not empty. A disagreement therefore keeps the loop going rather than letting it declare the device empty. I'll also add checkWaitingRows, which calls performCheckWaitingRows so the sync side can fail as file damage when an index disagrees. The check stays a separate job after each round, so writes queued during the clearing are still seen.

clearDatabase will return QList<GuardOutcome> so the login wipe can see each kept copy's whole outcome. The logout wrapper that still wants a QStringList maps the outcomes to their keptPath. The logout path's waiting check should switch to the table count too. The existing tests only need the new return type, and to read keptPath from the outcome. A new test should pin down that a waiting row whose index disagrees keeps the clearing from ending as empty.